The end-to-end tests, including the typed-terminal test, depend on a helper header and namespace named for the e2e suite alone. The process-running and temporary-directory helpers should live in a general support library that other test suites can share. Every test should keep its current behaviour, with no drop in coverage.

This typed-terminal test includes "e2e_util.h" and uses e2e::TempDir, e2e::CopyFiles, e2e::RunTyped, e2e::RunResult and e2e::ReadFile. It copies the small-daub4 reference input into the directory only when withInput is set. It then runs the binary with typed answers and compares stdout to a .tty file. The helpers are about to move to a header called "process.h" under the namespace support. The other e2e tests change the same way. One of them stops including the signal, wait and thread headers, which suggests the process code now sits in one place.

I could leave a namespace alias or a forwarding e2e_util.h in place. That would keep two names for one thing, so I update each call site instead. In this file the change is purely a rename. The calls keep the same arguments, and RunTyped keeps its signature as far as this caller uses it. Other callers now pass the timeout as {600}, so Run probably takes an options struct, and that still needs checking. The existing byte-for-byte assertions already pin the behaviour. A passing run of this parameterised suite is enough proof.